Every parameterised test file in the suite carries its own copy of the same small helper that names each test row after its case, together with the same comment. The copies are identical except for their template argument. Each instantiation also has to spell out the case type when it passes the helper, for example rowName<StopCase>. I want one shared way to name rows that every test file uses, so that row names stay consistent and a fix only has to be made once. No copy of the helper should remain in any test file.

Right now this file defines a rowName template in its anonymous namespace. It takes a testing::TestParamInfo<Case> and returns row.param.name. Each INSTANTIATE_TEST_SUITE_P passes it explicitly instantiated: rowName<StopCase>, rowName<NeedleCase>, rowName<RegionCase> and rowName<RoundingCase>. The window tests have exactly the same helper under the same comment, so the duplication is real and spread across files. I will lift it into a shared header, which I am calling row_name.h, inside the kinsight::test namespace.

I want call sites to name it plainly, as test::rowName, with no template argument. A free function template can't be passed to the macro without its argument, because there is nothing to deduce from. So the shared thing should probably be an object with a templated call operator, or something similar, that works for any param type carrying a name member. The other test files live in kinsight::test, so they can write just rowName. This file sits in kinsight directly, so it needs the test:: prefix. Leaving the duplicate in place would clash in name lookup, or at least confuse it, so I remove the local copy here and also in the tri, dual and draw test files.

Row names must not change, since test filters and reports depend on them. The shared helper therefore has to return param.name verbatim, as the old one did. It must also still be usable for every case struct that has a std::string name: StopCase, NeedleCase, RegionCase, RoundingCase, and the window files' LabelCase and StopCase. No new test is needed. The check is that everything compiles and the instantiated test names still read as before, for example Borders/PendulumRounding.ChoosesOnTheStoredValueNotTheExactOne/JustAbove105RoundsTo105.